The command-line tool only prints plain text lines and CSV, so scripts that drive it must scrape human-oriented output, and errors still go to standard error as text. Each answer should be available as one compact JSON line, with its fields in the order the manual documents ("command" first). A session should be able to send error lines back as JSON rather than writing them to standard error.

Today Cli_Command offers Print, which writes a line through fprintf with the local 8-bit encoding, and Print_Error, which always writes "kolvane-ppc: …" to stderr. Nothing builds JSON. QJsonObject would do it, but it sorts its keys, and the manual shows "command" first. So I keep the fields as an ordered vector of key/value pairs. I serialise each key and value on its own by wrapping it in a one-element QJsonArray and stripping the brackets, so Qt still does the escaping and number formatting. Print_Json writes the result as UTF-8 with fwrite instead of toLocal8Bit. Like Print, it returns false when the write, the newline or the flush fails, so callers can report an output error.

For errors, the commands call Print_Error all over. Threading a sink through every command would be intrusive. Instead I add a scoped, non-copyable Error_Capture. It swaps in a sink and restores the previous one when it ends, so nesting works. Then Write_Command and Sweep_Command can build their answers as JSON fields, with absent record values as null. Tests should pin down key order, escaping of quotes and non-ASCII text, null fields, and that Print_Error goes back to stderr once the capture ends, including after nested captures.